The hostile-input test reduces each transcript to a "shape" by replacing every printed number with '#'. That helper uses std::regex, which is slow on long transcripts and, with some standard libraries, recurses deeply enough to risk exhausting the stack. The test should produce exactly the same shapes as before, including for nan and inf, without depending on the regex library.

Right now `shape_of` runs `std::regex_replace` with the pattern `-?(nan|inf|[0-9]+\.[0-9]+)`. Hostile inputs probably produce long transcripts, and std::regex is a poor fit there: it is slow and, in common implementations, can overflow the stack on long text. Switching to a different regex engine would add a dependency for one small pattern. I would rather write a short hand scanner that gives the same result and drop the `<regex>` include in favour of `<cctype>`.

At each position the scanner tries to read a number. It accepts an optional '-', then either "nan" or "inf", or one or more digits, a '.', and one or more digits. When it finds one it emits '#' and skips past it. Otherwise it copies one character and moves on, which is how regex_replace searches leftmost-first. The digit runs are greedy, matching the regex. A lone '-', "12." or ".5" produces no match at its starting point, so those characters are copied and scanning resumes at the next position, as before. `isdigit` takes an `unsigned char` cast so that high-byte input behaves correctly. The `compare` call never starts past the end of the string, because `end` only moves past '-' when it is still in range. A test should check that numbers, negative values, nan, -inf and partial forms such as "3." produce the same shapes as the old regex did.